Across the NITF reader, "success" is written as a bare literal `0`, both in return values and in status comparisons, while every failure uses a named `qxs::` code. This makes success checks hard to search for, and it makes the intent unclear. Success should be expressed through the same named status vocabulary as the errors, with no change in behaviour.

Right now `SecurityFields::set` and `setBlock200` return `0` after storing the text. The loop in `SecurityBlock::addMetadata` keeps going while `status == 0`. Error paths in the same functions already return named codes like `qxs::kNitfBadString`. The same mix of literal zero and named codes appears in the image reader, the image segment, the file identification setter and `shortReadStatus`. So the fix is a sweep, not a one-file edit. I'll use `qxs::kSuccess` everywhere a status is returned or compared as success. I prefer this to a helper such as an `ok(status)` predicate because it keeps each comparison literal and easy to grep. It also matches how failures are already spelled.

This only holds if `qxs::kSuccess` equals zero. `shortReadStatus` compares a raw `getLastError()` result against it, so that value needs checking. Anything still returning or testing a bare `0` would keep working, but it would be inconsistent, so I'll search for leftovers. Existing tests should pass unchanged. A compile-time assertion that `kSuccess` is zero would pin the assumption down.